The LFO frequency readout shows the value the user asked for, not the rate the LFO actually plays. The oscillator's phase step is a whole number, so the real rate falls short, by as much as half at the slowest setting. The display should show the true playing rate, with enough decimals below 1 Hz to be meaningful.

Today the phase step is computed inline in two places in CZorvTablePhase: when the frequency is set, and when the table size or sample rate is applied. Both cast fFrequency × m_fSizeToRate × M_ACCURACY to int, which truncates. The oscillator therefore plays step × rate / (size × M_ACCURACY), at or just below the request. Meanwhile formatDisplay for kLfoFrequency prints e.value with two decimals, so at slow settings the readout and the sound disagree.

I'll move the truncating formula into a free inline function, phaseIncrement, and have both oscillator paths and the display call it. That way the readout can't drift from the oscillator if the formula ever changes, which copying the cast into the parameter code would allow. I won't switch to rounding, because that would change how existing patches sound. The display rebuilds fSizeToRate from kLfoTableSize and the sample rate cast to int, probably matching the integer m_nSampleRate. It then divides the step back out to get the played rate. If the sample rate isn't positive, it falls back to the raw value. Below 1 Hz it prints three decimals. The parameter code needs to include the synth and table-phase headers. A test should pin the shown value to step × rate / (size × M_ACCURACY) at the slowest setting, and confirm the oscillator's increments are unchanged.